Passing a value to a no-value flag, for example `--manage migrate --noinput=maybe`, does not produce the same kind of usage error as other bad input. It should exit with status 2 and a message naming the subcommand, saying the flag takes no value, and pointing to that subcommand's help.

Today CommandRegistry::run hands the arguments, reversed, straight to CLI11. CLI11 reads "--flag=value" as a flag carrying a value it tries to convert. So "--noinput=maybe" probably either fails with a generic conversion message or is accepted in some form. Either way, it misses the "migrate: ... takes no value" wording the other usage errors in this test follow.

I'll check before parsing. For the matching subcommand in runners, I scan the arguments after the subcommand name and stop at "--", so values passed through to the command are left alone. For each argument that starts with "--" and contains '=', I look up the part before '=' with get_option_no_throw. If the option exists and its get_expected_max() is 0, I return usage_error naming the flag and echoing the full argument, with the help hint for that subcommand. Unknown options and options that do take values are skipped, so CLI11 keeps reporting those.

The test case should pin down status 2, the "migrate: " prefix and the text "--noinput takes no value".